The settings dialogs (grades, classes, courses, teachers, preparation, preset teaching, and the plan browser opened from the teacher guide) are meant to stay open entry after entry. Their second button should read "关闭" and close the dialog, leaving the list window behind it open. The "时间设置" window needs a similar guarantee. While any row breaks the lesson-time rules, it must refuse to close, whether through its own close button or its window frame, and show "上下午节数和与每天上课节数不匹配！". Once the rows are right it closes and the values are saved. Without this, clerks can walk away from inconsistent timetables.

I want these behaviours pinned by tests that drive the real main window. That way the close paths clerks actually use are the ones checked. For the settings dialogs other than the plan browser I open each list window the way a user would: I trigger its menu action, click "btn_add", find the maintenance dialog and check that it is visible. Then I check the labels, "确定" on btn_ok and "关闭" on btn_cancel, and click btn_cancel. Whether every dialog already uses this wording and this behaviour still needs a look. The test should settle it for all seven at once.

A data-driven test fits, because the seven dialogs differ only in three names: the command, the list window and the dialog. The plan browser is the odd one. It has no menu action of its own, since the teacher guide opens it. So an empty command means opening Tfrm_teach_course_brower directly with frame::show_form on the main window's MDI area. Going through the guide would pull in unrelated steps. The data row names it "plan browser" and the dialog Tfrm_teach_course_mainten2.

After the close I assert with QTRY_VERIFY that findChild can no longer find the dialog. Hiding it is not enough, so the dialogs have to be deleted on close. Probably they are, but the test will tell me. I also check that the list window is still there, because "close the dialog" must not tear down its owner. At the end I queue a Yes answer before closing the main window, since the exit probably asks for confirmation.

For "时间设置" the rule is that the morning, afternoon and evening lesson counts add up to the lessons per day. I add a grade through fixture::addGrade and open the window with act_course_time. Then I edit day_hour to 6 by clicking the cell, pressing F2, selecting all and typing. After that edit the counts, 4 + 3 + 0, no longer match. Closing has two paths that can disagree. One is btn_close. The other is the QMdiSubWindow's own close, which goes through the close event rather than the button's slot. I exercise both, and after each one I expect the mismatch message and a window that is still visible. I hold the window in a QPointer so a deletion shows up as null rather than as a dangling pointer. A qWait(0) after each close lets any queued close or delete run before I look.

Then I set pm_hour to 2, which makes 4 + 2 + 0 equal 6, and click btn_close. The window should go away, and pk_course_time should read "6/2". Checking the database guards against a window that closes without saving. I run this on every engine through testsupport::addEngineRows, because the save runs real SQL.

Both tests rely on the shared habit helpers for showing the main window as active. So the file needs the HabitChecks and ShowForm headers, plus QApplication for focusWidget, QMdiArea, QMdiSubWindow and QPointer. The editor lookup through focusWidget must not return the grid itself. If it did, the keystrokes would go to the wrong widget and the test would pass for the wrong reason, so I assert against that explicitly.